Jet compares text without regard to case, but queries translated for SQLite or PostgreSQL compare text columns case-sensitively, so WHERE, GROUP BY and similar comparisons on text columns give different results than Access would. Translated queries should compare text columns ignoring case, as Jet does.

Today JetSql::translate works only from the statement text and the dialect. rewriteTextComparisons can deal with what it sees in the tokens, but a bare column reference carries no type. So the translator cannot tell a text column from a number or a date, and it cannot apply the dialect's caseInsensitiveCollation to it. That type knowledge lives in the database. I'll pass translate a lookup from table name to column kinds, defaulting to empty so other callers keep compiling. SqliteDatabase and PostgresDatabase each answer it from their catalogues and cache the result. Forcing a collation on every expression would be wrong, because it would hit numbers and dates too.

The new pass, collateTextColumns, runs right after rewriteTextComparisons and before division and concatenation are rewritten. It resolves names against the FROM clause and collates only text columns. Edge cases: a value leaving a comparison goes back to defaultCollation. PostgreSQL matches grouped expressions as written, so collatesGroupedColumnsEverywhere means a grouped column has to be collated everywhere it appears. Tests should pin down case-insensitive equality and grouping on text columns, untouched numeric and date columns, and an empty lookup leaving output unchanged.